Several test files each carry their own copy of the same scaffolding: switching into a temporary folder and back, writing a CSV sheet to disk, capturing an import command's standard and error output into strings, reading file permission bits, and signing in through the dialog. In the keyed-database import tests these copies make each case long and repetitive, and they hide what the case checks. I want these tests to share one set of helpers from the common test support, so each case states only its sheet, its operator and the outcome it expects. Behaviour under test must stay the same.

Today the `KeyedFolder` fixture in this file holds a `QTemporaryDir` and remembers `QDir::currentPath()`. Its constructor switches into the folder and its destructor switches back, and it deletes copy and assignment by hand so the restore cannot run twice. Two tests then repeat the same routine. Each opens a `QFile`, writes a UTF-8 CSV, closes it, and builds two `QTextStream`s over `printed` and `errors`. It builds a `CommandOperator` and calls `runImportCommand` with `test::standInOperations()`. Then it compares the status and searches `errors`. The same pattern shows up in the plain import test file. The folder switch appears in the crash test and the startup tests, and `modeOf` and `signInAs` are copied into the UI test.

None of this is wrong. It is just duplicated. The duplication has a real cost, though. Each copy of the folder switch has to remember to restore the directory, and the startup tests restore it by hand after `InitInstance`. A failing `QVERIFY` returns early and skips that restore. The class-based `InFolder` restores in its destructor, so it avoids that problem. I'll move that class into the shared test support and use it everywhere.

For this file I replace `KeyedFolder`'s directory pair with a `test::InFolder dir` member. Member order matters here. `dir` stays first, so the folder exists and is current before `path`, `key` and `config` are initialised from `dir.filePath(...)`. `InFolder` therefore needs a `filePath` that forwards to the temporary directory. The crash test only needs to be current in the folder, and the startup tests call `dir.filePath` too. `InFolder` is non-copyable, which makes `KeyedFolder` non-copyable without the explicit deleted members. The constructor keeps only the `addOperator` call. The destructor goes away because `InFolder`'s destructor restores the old directory.

The import runs go through a shared `test::runImport` helper. It takes the batch kind, the sheet path, the CSV text, the check flag, and optionally a `CommandOperator`, and returns a `Ran` with `status`, `out` and `err`. That is the same shape `runProgram` already returns, so the assertions read alike across files. The plain import test calls it without an operator, so the operator argument must default to whatever `runImportCommand` used before. In this file I pass a braced `{name, lambda}`, so the parameter type has to accept aggregate-style construction of `CommandOperator`. With the output streams gone, `<QTextStream>` is no longer needed here.

Some details need care. The old code checked with `QVERIFY` that the sheet opened for writing. The helper must still fail loudly if it cannot write the file rather than run the import on a missing sheet. The UTF-8 encoding and the Chinese file names (`批量.csv`, `抄表.csv`) must survive unchanged. The shared `signInWith` presses the button by name and only sets the combo text when the combo is enabled. It also fails clearly on a null dialog, which the old local `signInAs` did not do. `modeOf` keeps its `lstat` semantics: the low 12 bits, or -1 when nothing is there.

The tests themselves should pin the same facts as before. In the keyed case, a right or wrong name and password gives the expected status and message in `err`. The resident count becomes 1 only on status 0, and `oplog` records the operator only on success. For a database with no operators, a readings import returns 1, reports "没有设置操作员", and leaves `feiinfo` empty. Each run should also leave the process in its original current directory.